The helpers that encode a settings object and write it as the settings file live in one test file's anonymous namespace, so other tests that need a prepared settings file cannot use them. They should be shared through the common program test fixture, so tests stop duplicating them.

In this test file, an anonymous namespace holds Kodiert, which turns a TEinstellungen into a QByteArray via EncodeEinstellungen, and EinstellungsdateiSchreiben, which creates the settings folder and writes the raw bytes to Einstellungsdatei() using ASSERT macros. StartTemplateThenTheCommandLineDocument chains the two. Because both are file-local, any other test needing a preset settings file would have to copy them. The natural home is the ProgrammTest fixture in the shared header, which already handles startup and teardown.

I move both into the fixture as static members and also add EinstellungenSchreiben, which covers the common case of writing a settings object. The raw-bytes writer stays available for tests that want to write malformed data. The header then needs to include the settings engine header for TEinstellungen and EncodeEinstellungen. Since the helpers use ASSERT macros, they must keep returning void. The existing test should behave exactly as before: with the start template and the value table set, it expects Edit1 to read "f(x) = 3" and StartvorlageLaden to be cleared.